A decoding pass that is told to keep its bytes in the reader still moves the decoder forward. The next pass then sees the same bytes again starting from a mid-frame state, and frames get lost or decoded wrongly. A peek-style read should leave the connection's decoder exactly where it was. Switching a connection between the 3D and 6D reads should also start cleanly instead of resuming from the other decoder's state.

Today smProcess and smProcess6D hand off straight to decode3D/decode6D. Those load smState into a local and write it back when the call ends, whatever keep says. Along the way they also change currentByte, payloadIndex, payloadLength, frameKind, payload, payloadReceived, checksum, word, compensatedBlocks and the work samples. With keep true the bytes stay in the reader and get decoded again, but now from a state that has already consumed them. I want a keeping pass to run on a copy of that whole position and put it back afterwards, even if the pass leaves early. Samples, flags, version and configuration still get updated, since callers read those. A hand-written save and restore of a dozen fields in every entry point would drift as fields are added. So I'm listing them once in the header as a std::tie, and using that one list for saving, restoring and resetting. For a tuple copy to work, payload and workSamples need to become std::array instead of C arrays.

Each decoder also needs to treat a state number that belongs to the other decoder as idle, because both decoders share smState. Tests should check that a keep pass followed by a normal pass yields the same frames as a single normal pass. They should also check that going from 6D reads to 3D reads resynchronises.